The table editors (CAN receive/send rules, EtherCAT groups and variables) each repeat their own button handling, title area and column bookkeeping. This lets their buttons drift apart in behaviour. The shared parts should live in one place so every editor behaves the same. That includes the EtherCAT group check, which must keep reporting failures at the right column.

Today the EtherCAT group check, `Controllo_dati`, points its failures at `GroupColumns::numVariables`. That covers a row whose variable count is not in 1..`kMaxGroupVariables`, reported at that row. It also covers a total above the limit, reported at row 1. The grid code in the group editor uses the same `GroupColumns` constants when it writes and reads rows. I am moving the editors onto a common rule editor base that describes columns through `TableColumn` spans. The CAN editor's private column struct goes away in favour of that shared description. Once that happens, a column index should come from one mapping of fields to table columns, `tableColumn(GroupField::...)`, and not from a parallel set of integers that could fall out of step.

The check's logic stays as it is. Only the column in each `FailurePlace` changes, and it has to keep pointing at the number-of-variables cell. `makeGroupGrid`, `writeGroupRows` and `readGroupRows` switch to the same mapping, with the column count taken from `GroupField::Count`. A test should confirm three things. An out-of-range count fails at its own row and in the NumVariables column. An oversized total fails at row 1 in that column. Writing a table to the grid and reading it back gives the table unchanged.